On a 5-5-5 display, the fog and city-mark minimap layers keep the files' 5-6-5 pixels. Fog therefore shows in the wrong colour, and marks drawn in play mix two layouts. Saves also write the fog files back inconsistently. Every layer should show in the display's layout, and saves should always write 5-6-5, byte-identical from either display.

Right now LoadMapFiles converts only the terrain layer (".x") to 5-5-5 when PixelFormat is 555. The ".csm" and ".cmb" fog layers are kept as read, and the header comment even promises they stay 5-6-5. The game draws into those layers in display colours, so on a 5-5-5 display the untouched fog shows the wrong colour: the test expects {16, 0, 8} where 5-6-5 gives {8, 0, 8}. SaveMapFiles converts only layer 0 back, so fog that was drawn over is saved as mixed pixels. RestoreMarks also hands raw ".csm" bytes to RestoreCityMarks, which compares them with the kingdoms' colours in display layout.

I'll add one public helper, MinimapLayerToDisplay, that converts a layer only on 555 and does nothing for a null layer. I'll call it for every layer after reading, except the fog the saved-game path fills, and in RestoreMarks once the size check passes. SaveMapFiles then converts every layer back on a copy, so what the display holds is left as it is. I'm adding a helper instead of exposing MapLayer so that callers can't pick the wrong direction. The test should check that saved ".csm" and ".cmb" files are identical between the 565 and 555 runs and differ from the stage files, and that the fog colour matches in both layouts.